The JSON output of `dump` for plan files is built by joining strings by hand. The code writes a header object, cuts off its closing brace and then writes the point list after it. The same hand-built approach is used for record and cell files. This is fragile. It also passes name bytes through unchecked, so a file name that is not valid UTF-8 can produce output that is not valid JSON.

Plan output should come from a real JSON value. It must keep the same field order and layout, with one list entry per line. Long point lists must still be streamed. The output must stay a complete, parseable document even when reading the points fails partway through.

Today `piano_json` fills one `oggetto_json` for the tags and another for the header, using `n`, `s`, `d` and `grezzo` with preformatted text. It then takes `str()`, removes the last character and writes the rest. If `p.punti` is set, it writes `, "list": [` and each point as its own small object, places the separators itself, and closes with `]` and `}`. Null handling is done in two places: `numero_json` returns the text "null" for non-finite values, and an empty value (`tipo_valore::vuoto`) is mapped to "null" by hand.

The real problem is that the structure lives in string fragments. Escaping, nulls and brackets are each handled by hand at every call site. The string escaper also copies every byte at or above 0x20 unchanged, except the quote and the backslash, so invalid UTF-8 in a name goes straight into the output. I want a document model instead: a `json` value that the other dump files also build, with `numero_json` returning a value. The writer then serialises scalars through nlohmann with the replace error handler, which deals with bad bytes.

The record dump can build the whole array and write it once, because it has a fixed `numero_voci` entries. A plan can hold many points, though, so keeping every point in memory only to print them is wasteful. For the list I use a small streaming writer. It prints the header object with an empty `list` array, trims the closing text and then appends each point as it arrives. That trimming assumes `list` is the last key written. So `tool::json` must keep keys in insertion order, probably as an ordered alias. I still need to confirm this, because the header fields have to keep their old order in any case.

Edge cases need care. Non-finite lengths and extents must still become null. Integral doubles up to 2^53 now come out as integers, but negative zero must stay a double. Values of type `vuoto` map to a JSON null. When `p.punti` is unset, I write only the header and return 0. When `elenca` fails partway, the old code still wrote `}` before returning the error. The new path must also close the list and the object through `chiudi` and then return `esito`. The static casts on the tag counts and on `size` go away, because the json value takes those integer types directly.

Tests should compare plan JSON output against the previous output for a normal file. They should check that the output parses both with and without the point list, including when reading fails in the middle of the list. They should pin the exact text for an empty list, a null extent, empty x and y values, and a non-finite length. They should also check that a file name with invalid UTF-8 still yields parseable JSON.